This UI test program drives the app through an X session, and it defines its own helpers for that inline. It has a failed-check exception with its check function, a wait loop that keeps the event loop running, and wrappers that run X tools such as xdotool with a UTF-8 locale. Other X-driven tests probably need the same things. Copying them into every test would let the copies drift apart. The wanted outcome is that this test uses one shared set of session helpers and its behaviour stays the same.

Right now the file carries five helpers in its anonymous namespace. CheckFailed is a struct holding a description, and Check throws it when a condition is false. WaitFor pumps a QEventLoop in 10 ms slices until a condition holds, and returns false once the QElapsedTimer passes the timeout. RunTool starts a QProcess with LC_ALL set to C.UTF-8 so that xdotool's "type" handles multi-byte text such as kNewTitle. It waits up to 15000 ms through WaitFor. If the tool has not ended by then it kills it, it checks for a normal exit with code 0, and it returns stdout. Xdo is a thin wrapper over RunTool for xdotool. None of this is specific to this test, so it belongs in a shared header for X-driven tests.

I plan to move these helpers as they are into a tests/tools/x_session.h header and include it here. With that done, this file no longer needs <functional>, QElapsedTimer, QEventLoop, QProcess or QProcessEnvironment, so those includes go. QTimer stays because the test probably still uses it directly. I also have to keep the names the test calls unchanged: Check, WaitFor, RunTool, Xdo and CheckFailed. The alternative is to rename them and update every call site, which adds churn for no gain. The places that catch CheckFailed have to see the same type. The new header's namespace also needs a look, because these helpers no longer sit in this file's anonymous namespace. Any other test that includes the header should not get ODR clashes, so the functions should be inline or live in an unnamed namespace in the header. The build setup probably needs the header's directory on its include path.

The C.UTF-8 locale and the 15000 ms tool timeout must stay exactly as they are, since typing the Japanese title depends on them. This test is the check on all of this: it should still pass after the move, and it should still report the failing command text when an xdotool call fails.